Two import test files each carry their own private copy of the same helper. It holds the outputs of one SAT import and frees what the caller owns: the first brepCount B-reps, the instances, curves, surfaces, and the layer names through the context's memory pool. The copies have already drifted. One can be reused across imports and takes a caller's tracker; the other cannot. Their starting scale also differs. The tests should share one definition, so that ownership rules for import outputs live in one place and cannot diverge further.

In this file, `Imported` owns the arrays that `CImportData::ImportFile` fills. Its destructor deletes breps only up to `brepCount`, and only while the index is below `breps.GetSize()`. It deletes every instance, curve and surface, and frees each non-null layer name with `qkos_Free` on the context's mem pool. Its `Import` takes just the request and a name and builds a local `CDecimalTrackerInterface(0.0, 1.0, host)`. The other file has `Outputs`, which frees the same things. It also has a `Free()` that resets the arrays and zeroes `brepCount`, it calls `Free()` before every import, its `Import` takes the tracker from the caller, and its `scale` starts at -5.0 rather than 0.0. The cleanup is identical, but the rest has drifted. That is the reason to give both files one helper next to `EntryTest` in `zventrytest`, which I'll call `ImportOutputs`.

The shared type has to serve both styles of call. This file still calls `out.Import(request, "block.sat")` with two arguments. The other file passes its own trackers, including an `AbortingTracker`, so it needs a tracker overload. The likely form is a two-argument overload that builds the default tracker and forwards to the other one. I'll take the reset-before-import behaviour from `Outputs`, because it is a superset and costs this file nothing. I'll also keep copying deleted, as `Imported` does, since a copy would free everything twice. The starting `scale` needs a deliberate choice. Tests in the other file may rely on the -5.0 sentinel to show that the import writes scale, so I need to check which value those assertions expect before I settle on one.

With both local structs gone, both files just add the `using` line and rename their declarations. Nothing else in the tests should change. For coverage, I'll count on the existing tests staying green: the golden log, the sewing cases, the abort-at-every-publication loop and the null-name refusal. Ideally they also run under a leak checker, because the point is that ownership stays exactly as it was.